When a query returns a large result in several batches, a slot-mode awaitable gets nothing until the whole outcome arrives. Only then, on the loop, does every row get turned into Python tuples in one go. The cost of building the result all falls at the end, after the last batch, so the await stalls on conversion work that could have been spread over the time the rows were coming in. What I want is for rows that arrive ahead of the outcome to be made into tuples on the loop as they come. The final conversion would then handle only the remainder, and the result the caller sees would be unchanged.

Today the awaitable header describes slot mode as an outcome stored once in a ResultSlot, then a post to the LoopWaker, then _wake converting the whole thing. The query paths end in a single RowSet inside the QueryOutcome. The wire layer is gaining an optional EarlyRows sink that takes batches as they arrive and leaves only the untaken rows in the outcome. On this side I need a producer for that sink, which I'll call early_rows_to_loop. It takes the task's SlotTaskSide, pushes each piece into the slot, and posts the awaitable only when no piece was already waiting. If one was waiting, a post is already on its way and its wake will take the new piece too.

The record needs somewhere to keep tuples between wakes. I'll give it a lazily allocated RowTuplesInPieces, left null until a piece arrives so that ordinary queries pay nothing. Both wake and iter_next have to take from the slot through one helper that drains the early pieces. That helper should make tuples only when the content is still Empty or is a WireRows outcome. An error or any other outcome has no use for them. convert then moves the pieces out and hands them to result_into_py, which prepends them. result_into_py's signature has to change for that.

SlotPair gains an InFlight member so the loop's waker counts a statement while it is awaited, probably because the sink can post many times. Cancel has to move the pieces out and drop them after the hold is released, as it already does with the rest. For tests, I want a multi-batch query that returns exactly the rows of a non-early run and in order. I also want an error arriving after early rows to raise cleanly, and a cancel taken mid-stream to leave nothing leaked.